The `wrenfield-cli img` command does not fully trust Torvane. It lets the library accept an archive, then re-parses the directory itself to list entries and to check whether a name exists. That is a second reader which can disagree with the library's. It also guesses how the library will name an added file from the '/' in the path. It keeps its own copy of the status messages. I want the list, add, extract and delete subcommands to see entries and names exactly as the library does, so that what the command shows and checks always matches what the library acts on.

Today the command drives Torvane through the C calls IMGOpen, IMGAddFile, IMGExtractFile, IMGDelFile and IMGClose. It adds its own file reading on top. List opens the archive, closes it again, and then runs a local ReadDirectory. That function reads the 8-byte header, takes the count at offset 4, and pulls 32-byte records until the count is reached or the file runs out. Each name is cut at the first NUL or at 24 bytes. HasEntry reuses that parser and compares names with plain string equality before extract and delete. So listing and the "no such entry" check depend on a second reading of the file. It is made after or beside the library's own reading, and its name matching may not be the library's. If the library compares names in some other way, or records its directory differently, the command would report entries the library does not see, or miss ones it does.

Add has the same kind of problem. The command assumes the library takes the text after the last '/'. For a bare file name it passes the file name as the entry name itself. The library's NameFromPath actually searches for kPathSeparator and returns an empty name when there is none. So the command's '/' test is only right where that separator is '/'. Describe is a local copy of the status texts, which can drift from the header.

Wrapping the C calls more carefully would still leave two directory readers. So I'd rather use the archive class directly. OpenArchive will own a torvane::Archive, open it in the constructor and always call Close in the destructor. The TORVANE_ALREADY_OPEN special case goes away, because the object is not the library's single global. List and HasEntry will walk archive.Entries(), match with NameEquals and print with NameLength. This is the same decoding the library uses for Add, Extract and Delete.

For Add, I will make the source path absolute first. Then the shared EntryNameOf, which the library now also uses when no name is given, always finds a last component. I'll pass that name explicitly and print it. Messages will still show the path the user typed, args[2]. Fail will use TorvaneStatusText from the header, which also covers TORVANE_OK and TORVANE_DELETED.

There are some edge cases. std::filesystem::absolute can throw, so I should decide whether to let that propagate. A long file name still fails in the library with TORVANE_NAME_TOO_LONG, which is fine. Delete still needs HasEntry first, because the library reports a missing name as TORVANE_DELETED. The byte column multiplies e.size by img::kSectorSize, and I need to check that this constant is 64-bit so the product does not wrap. Before, the local constant was uint64.

Beyond this file, the CLI now includes archive.h and entry_name.h. Its build probably has to link the archive code directly and define TORVANE_STATIC, so TORVANE_API is not an import; that needs a look. Tests should cover several things. A listing should match the library's entries, names included. Adding a bare file name should store it under that name, and adding from a nested path should use the last component. Extract and delete of an absent name should exit with the "no such entry" message. Failure messages should use the header's texts.